Several behaviours are tested more than once: the scene tests, the wiring tests, the picking tests and the mouse-handler chain tests each pin down overlapping facts. Among them are both views showing the default formation, dragging a craft in the left view, and the camera never seeing a drag. The suite should say each of these once, in the place that checks the fully wired dialog, without dropping any assertion that still matters. This keeps the tests easier to maintain and failures easier to read.

The SceneWiring tests drive the real dialog, while the Scene fixture builds its own pair of GLViews and cameras to check nearly the same things. DefaultSceneShowsCraftInBothViews compares the two views' last frames. DraggingACraftMovesItInBothViews checks that the dragged craft appears at the target in both views and is gone from the start point, and that after release the next move reaches the camera with no flags and its own x. Today SceneWiring only checks the right view's pixels near the target and never looks at the camera's flags or x after release.

I'll fold those checks into SceneWiring and drop the Scene copies. In BothViewsShowTheDefaultFormationAtStart I'll assert that leftGLView().lastFrame() equals rightGLView().lastFrame(). In the drag test, after release and the one-pixel move, leftCameraController().lastFlags should be 0, and lastX times the view width, rounded with std::lround, should equal from.x() + 41. Then, for both views, there should be grey around the target and none within 2 of the start. The pixel thresholds follow SceneWiring's existing grey-only check rather than the old grey-plus-red count. std::lround is no longer used in the Scene file, so its <cmath> include goes, and the wiring test file probably needs it, which I still need to confirm.

Elsewhere, the empty-chain check moves into NoneConsumingReturnsFalseAfterAskingAll on a fresh chain before any handler is added. The two Picking tests are dropped. Before I drop them, I want to confirm that the camera not seeing a pick, and empty space reaching the camera, are still covered by the wiring tests or other tests.